The doc comment on vyx_engine_render says a record with seed 0 always continues from where the last run's random generators stopped. That seems to hold only for generator A (random_mode 1). The comment should say so, so callers don't rely on reproducibility behaviour that doesn't apply to other modes.

The comment over vyx_engine_render explains that the engine's random generators persist between runs, just as the described calls' do. It then says flatly that a record with seed 0 draws on from where the last run stopped, so anyone wanting the same image every time should render on a fresh engine. Stated that way, it reads as true for every random mode. The carry-over appears to apply to generator A, selected by random_mode 1. So the statement is too broad, and it may mislead users of other modes about when a new engine is actually needed.

I'm narrowing the sentence to name generator A and random_mode 1, since those are the names callers set and would search for. Rewriting the whole paragraph per mode seems unnecessary. I still need to check how seed 0 behaves under the other random_mode values before saying anything about them. The header carries no behaviour, so there is nothing to test. Any test of the claim itself would render twice with seed 0 under random_mode 1 on one engine and check that the two images differ.